The flight-control console ("飞控监控和配置") is not wired to the main window yet. Frames from the flight controller arrive over the link, but nothing uses them: the console's track, PID, GPS, target and status widgets never update, its LEDs never blink, and the PWM in/out channels it shows are never filled. The menu entry should open the console, and incoming flight-controller frames should feed it, so that users can watch the aircraft live.

Today OnGoodFrame switches on the frame type, handling IMU and motion frames itself, and every other type falls into an empty default branch. So flight-controller frames are counted as received and then dropped. I want that default branch to hand the frame to a new DecodeForConsole, which runs link::DecodeFrame and dispatches on the resulting variant.

The PWM in/out reports arrive often and the console only shows them on its tick. Storing them into a ConsoleChannels record owned by OSC (console::StorePwmIn/StorePwmOut) keeps them out of widget updates, and it means those frames never have to create the console. Every other frame goes through the `console` callback, which Forms sets to lazily build FlyPID. The first frame therefore constructs it hidden, and show_console only makes it visible. I guard with `if (!console)` so the main window still works if nobody sets the callback. A std::visit with if constexpr on the report type picks Decode_Track, Decode_PID, Decode_GPS, Decode_Target or Decode_Status. A report type that none of these match, probably the one for a frame too short for its layout, does nothing. The LED toggles switch on frame.type() rather than on the report, so GPS, target and status LEDs blink even when the payload is short.

Forms also needs flypid(), built with the OSC's console_channels, the port, and callbacks to Send_LedON and Show_msg. It must be reset before osc_ in the destructor, because it holds references into the OSC. Tests should check that PWM frames fill the channels without creating the console, that short frames still toggle LEDs, and that an unset callback is harmless.